A backup of many routers now forks a fresh worker process for every router, and each worker builds a new Qt application. The cost of starting a process is paid per router. Workers should be reused from one router to the next, so a large inventory costs mostly its transfers.

Today each router gets its own worker. The worker is a fork that runs `velnor-tftp get --json` in itself, writes into a private work folder, reads its password from a pipe on standard input, and sends one JSON line back before it exits. The poll loop tracks running jobs by their output fd. I want a worker that stays alive and is asked for the next router on a command channel of its own (fd 3). The password then travels over that channel and, as before, reaches the transfer through the stdin pipe. It never goes on a command line or into the environment. I fork rather than exec anew because the program is already loaded.

Several things follow from this. The loop must poll workers rather than jobs. A worker reports more than one line per job: the transfer's line, then the copy's. Putting the file into place therefore moves into the worker. RunOneTransfer must not build a second QCoreApplication when one already exists. Workers need ending and reaping when the loop finishes. The header comment must say all of this.

Tests should check that several routers run through fewer workers than there are routers. They should check that a worker ending mid-job is reaped and its router is still reported, and that a signal still stops everything.